On a slow connection, the address box goes back to showing the page still on screen while the page the user asked for is loading. A second Enter or Go then reloads the old page instead of asking again for the requested one. The box should show the requested address until that load ends.

Today AddressFollower fills the box from engine_.location_url(), which is the committed address. That holds both in update_from_page and on Escape. A status change during a pending load re-writes the box with the old page's address. Enter then navigates there, not to the address the user typed. To fix this the engine has to expose the pending request, so I'm adding requested_url() to Engine. The follower will prefer it when it is non-empty and fall back to location_url(). I'll do this in one helper used by both paths.

The hard part is clearing the request on every way a load can end. That means commit or finish, failure, stop, a replacing navigation, a held resend question, a notice page, and a crash. It also has to be set again when the watchdog re-runs the action on a fresh process. FakeEngine gets a settable requested field. The address box test should check three things. After Enter and a page move, the box shows the requested address. A second Enter gives exactly one navigate call in total. Once the request clears, the box returns to the shown page.